The batch window has two problems. First, the height of the image list comes only from the main window's width. On a wide main window with a normal-height screen, such as 1920 wide on 1080 high, the list grows so tall that the window's buttons end up below the bottom of the screen and can't be reached. The list should stop growing before that point, but never shrink below its current minimum. Second, typing a source folder by hand scans every partial path on the way, starting with "/". A typed path should be taken only once typing pauses. A folder set by the program, such as one from the dialog or a dropped folder, should still be taken at once.

Today ListHeight takes the main window's width from s_MainWindowWidth and subtracts a margin that depends on the mode. It then clamps the result from below with BATCH_LIST_MIN_HEIGHT or BROWSER_LIST_MIN_HEIGHT, and setWindowMode passes that value to m_pScrollArea->setFixedHeight. Nothing bounds the height from above. A width of 1920 gives 1920 minus the margin, which is far taller than a 1080 screen. Separately, pathChanged runs on every text change of m_pSourcePathEdit and scans the folder right away whenever the text is an absolute existing directory. Keystrokes that pass through "/" or "/home" therefore start scans of those folders.

For the height, I'll add a second replaceable hook beside s_MainWindowWidth, called s_ScreenHeight. By default it returns the primary screen's available height, or 0 when there is no screen, and 0 means no limit. Tests can then pin the screen size the same way they already pin the width. Whatever the window needs apart from the list is sizeHint().height() minus the scroll area's current maximumHeight. I also add a title-bar allowance, TITLE_BAR_ALLOWANCE, because the available geometry still has to hold the frame. The list then gets the smaller of the width-based height and the screen height minus that remainder, and the minimum is applied last. The minimum wins on a tiny screen: the list stays at its minimum even if the window overflows. That seems better than an unusable list. There is a catch. The mode switch hides or shows whole rows of controls, and sizeHint would otherwise come from stale layout caches. So before measuring in setWindowMode, I invalidate every child layout and call updateGeometry on the group boxes, so the measured remainder belongs to the new mode.

For typing, I considered listening to editingFinished instead. That would make a typed path wait for Enter or a focus change, which is a different behaviour from today. A single-shot QTimer, m_TypedPathTimer, with a delay of TYPED_PATH_DELAY_MS, keeps the live feel. QLineEdit::isModified tells me whether the user typed the text or the program set it with setText. If the text was modified, pathChanged only restarts the timer and returns. Otherwise it stops any pending timer and scans immediately, which keeps the dialog and drop paths instant. When the timer fires, it clears the modified flag and calls pathChanged with the current text, so that call goes down the immediate branch. Stopping the timer on a programmatic change also prevents a stale typed path from overriding a folder chosen afterwards.

The existing width test has to set s_ScreenHeight to return 0 so its expected heights stay independent of the test machine's screen. Both fixtures save and restore the hook, just as they already do for the width.

The tests should pin down the following:
- With a 1920 width and a 1080 screen, the list comes out below 1920 − 540 in both modes and is not below the mode's minimum.
- sizeHint plus the allowance fits in 1080.
- A 500-high screen in batch mode gives exactly 315.
- Typing the temp dir path with keyClicks leaves m_sSourceFolder empty at first, and it becomes the path after waiting.
- setText applies immediately, both when clearing and when setting.